When Save Image is used from the composer's preview, it does not take into account what the dialog's lists already found wrong with the chosen panels. Damage that was already reported can slip through, or the user is only told after a name has been chosen. Save Image should refuse such known damage before it asks for a file name. It should behave the way the map-saving path of the dialog does.

Right now `saveImageOf` builds an `ImageSaveHost` from the remembered map name, the prompts and the parent widget. It then hands the host to `saveJoinedPicture`. The host answers the pipeline's questions about errors, remembered path, target and success, but it carries nothing about damage the dialog has already seen. The `PipelineHost` interface is gaining a `knownDamage()` query, presumably so the pipeline can refuse early. The dialog's own `DialogPipelineHost` now takes a `std::vector<Problem>` and returns it from there. The image host needs the same ability, or the two save paths behave differently.

I have the host store a copy of the problems and return it from `knownDamage()`. `saveImageOf` gets a new parameter that it moves into the host. I could have passed a callback, but the list is known at the moment the user presses Save Image, so a plain value is simpler. The preview pane gets a `setKnownDamageSource` that it calls at that moment. Every caller of `saveImageOf` still needs a look so it passes the list; an empty list should mean nothing to refuse. A test should check two things. With a non-empty list, saving shows the refusal and never reaches the name prompt. With an empty list, the save runs as before.